The keyboard panel always shows its French text, whatever language is chosen. The two buttons ("Toutes largeurs identiques" and "R.A.Z Décalages") and the labels produced from std::string all bypass translation. The slider accessible names are looked up in a "KeyboardPanel" context that lupdate never extracts, so those strings never reach the translation files. Other panels are moving to one shared translation context. This panel should follow them, so that its visible text and its screen-reader names can be translated and every panel is translated the same way.

Right now the local helper q() only wraps QString::fromStdString, so every label built through it is shown exactly as stored. The two push buttons, largEgal_ and raz_, are built with QString::fromUtf8 on literal French text, so they never go through a translator. The accessible names for sliders such as DefC_DS, DefC_NbNotes, the four Bézier handles and Def_Translat do pass through QCoreApplication::translate, but with the context "KeyboardPanel". The literals in the noms array are plain char pointers, so lupdate cannot see them, and nothing ties them to the context used elsewhere. In practice none of this panel is translatable.

The other panels being converted share one context, "Zelmaro", and a helper, traduitTexte, from platform/traduction_qt.h, for text that arrives as std::string. I'll do the same here. I'll include that header and have q() return traduitTexte(s), so that dynamic labels are translated wherever they are built. The buttons get QCoreApplication::translate("Zelmaro", ...) directly. For the noms table I'll wrap each literal in QT_TRANSLATE_NOOP("Zelmaro", ...). That keeps it a const char* array usable at the lookup site, and it lets lupdate extract the strings. I'll also change the runtime translate call to the same "Zelmaro" context so the extracted entries actually match. The alternative is to keep a per-class context. The sibling panels have already chosen the shared one, and mixing contexts would split the catalogue for no gain.

There are edge cases. The "R.A.Z D\xC3\xA9" "calages" literal is split into two pieces so the hex escape does not swallow the following 'c'. Adjacent string literal concatenation still works inside a translate call, and the source text stays UTF-8, which is what translate expects. Strings passed to q() that are numbers or computed values will just miss in the catalogue and come back unchanged, assuming traduitTexte falls back to the source text. I should confirm that in traduction_qt. Keys are the exact French source strings, so any whitespace or punctuation difference between the table and the .ts entries will silently stop translation.

Beyond this file, the .ts files need regenerating so the new "Zelmaro" entries exist. The old "KeyboardPanel" entries for the accessible names, if any were ever added by hand, become obsolete. The QCoreApplication include is already present here, so nothing else is needed for translate.

A test should load a translator holding a known entry for one of these strings, for example "Nombre de notes" in the "Zelmaro" context. After the panel is built, the matching slider's accessibleName() should return the translated text, and the raz_ and largEgal_ button texts should come back translated as well. Without a translator installed, the same checks should return the original French, which guards the fallback path and the UTF-8 handling of the accented literals.